Installing a pack extracts its archive with no limit on how much it writes. A small package that unpacks to far more than the manifest's disk_size can fill the disk before anything stops it. The extraction should be refused once the written bytes clearly exceed what the manifest says the game takes, or when the game folder's drive lacks the room.

Today ExtractArchive runs the extractor with this upgrader as its observer and nothing else. The observer ignores the byte and ratio reports and never cancels, so the only limit on output is the disk itself. The manifest already carries disk_size, but it is a human-written text like "3GB", "750 MB", "1.5G" or a bare byte count. I want to turn that text into a byte budget and hand it to the extractor, rather than make the observer start cancelling on progress reports. The observer's rule that it never cancels from here stays as it is. The free-space check of the game folder's file system probably belongs in PULIB::C7zUtils next to the budget enforcement.

The parser needs a few rules. Units count in 1024s. A quarter is added for the rounding in text meant for people. An empty or unreadable text yields 0, which means no budget, so that old manifests keep installing. A static ExtractBudget keeps the parsing testable on its own. Tests should pin down the sample texts and the empty and garbage cases. One end-to-end case should use a zip holding 4 MB of zeros against disk_size "1MB". It must fail with hint 2002103, keep the archive for the next attempt, and leave no zeros.bin in the game folder.